In an integration phase, the auth preflight runs only once. If it runs before the scope that serves a profile's identity service is up, for example because an earlier package named a profile with its own token URL, that scope-served profile is marked unavailable and its tests are skipped. It should instead get its token once its scope is up. Each profile should still be requested at most once per phase, and interrupts should still be respected.

Today run_auth_preflight collects every profile named in the plan and, for each, either marks it skipped (no config) or requests a token, all in one pass. The phase driver guards it with a single auth_done flag. The pass fires after any boot, or at the first member whose tests name a profile. A profile whose token endpoint comes from a scope's exported service URL therefore fails if that pass comes before the scope is booted, and nothing ever retries it.

I'll make the preflight callable repeatedly. It takes a set of profiles already settled, which it skips and adds to, and a set of profiles the member about to run needs. A profile is deferred when it isn't needed yet and has no known token endpoint. That is decided by a new auth helper that checks for an explicit token_url or a resolvable service URL. Otherwise I settle it and request its token. A profile that is needed but still has no endpoint is settled and marked unavailable. A missing config is settled immediately. I'll also check for an interrupt before each profile. The old four-argument signature remains as a wrapper that passes a fresh set and treats every profile as needed, so existing callers behave the same.

The driver replaces auth_done with a settled_profiles set in PhaseState. It computes the current member's needed profiles and calls the preflight after any boot or whenever the member needs profiles. Tests should pin down several cases: deferral while the scope is not up, a later success once its URL is exported, no second request, and permanent unavailability when a needed profile has no endpoint.